Two daily-backup tests cover almost the same case. One checks that a file the start-up check finds damaged takes no more writes. The other checks the same thing when the app folder is reached through a directory link, but it checks less. It only looks for "is damaged" in the save error. It does not confirm that the error names the file's real path, and it does not confirm that the file's bytes are left untouched. I want one test that holds both ways of reaching the folder to the same full standard, so that the link case cannot quietly weaken.

There are two tests now. AFileTheStartUpCheckFindsDamagedTakesNoWrites builds a Notes table of about 3000 random blobs, so there are pages the window never reads. It damages a middle page and keeps the damaged bytes. It runs DatabaseBackup::MakeDaily for 2026-12-07 and expects "is damaged" in the result. It then saves an address through CDataDBTier and expects the error to contain the database file's path followed by "' is damaged". Finally it checks that the file's bytes did not change. DamageFoundThroughALinkedFolderIsKnownUnderTheRealPath sets up the same damage, plus one inserted address. It points the app at a symlinked folder for the check and then back at the real folder for the save. After that it only asserts that "is damaged" appears somewhere in the save error.

That second test says in its name that damage is known under the real path, but it never checks the path. Its last step is a plain fs::remove(link). The real question in the link case is whether the record of damage made under the link path is found when the file is later opened under the real path. A loose substring match would still pass if the save failed for some other reason that happened to mention damage, or if the message named the link path. It also never checks that nothing was written.

Rather than copy the stricter assertions into the link test, I'll fold both tests into one that loops over throughLink false and true, with SCOPED_TRACE naming the case. Each pass gets a fresh TempAppFolder and the same setup. I'll keep the InsertAddress from the link test so both cases start from identical content. In the link case it creates the directory symlink and calls orvane::App::SetPath on it before the check. After the check, every pass resets the path to folder.Path(). That is probably a no-op in the plain case, if TempAppFolder already points the app at its own folder; it still needs a look. Every pass then asserts the exact "<real path>' is damaged" text and identical file bytes. A comment above the test states the rule: damage found through the folder or a link to it is known under the real path, and the file takes no more writes.

Some edge cases. In the plain pass the link path is computed but never created, so the final fs::remove only returns false, because removing a path that does not exist is not an error. The failures are all EXPECTs, so a failing pass still reaches the remove and does not leave a stray link for the next run. Each pass uses its own temporary folder, so damage recorded for the first file's real path probably cannot make the second pass succeed by accident, though I'd like to confirm how that record is keyed. The link name is the root plus "-link", outside the folder itself, so removing the folder's contents does not depend on the link.

This sits with a wider tidy-up of the test suite. Assertions on exact statement text and spy parameters are giving way to checks of what ends up stored. Error checks move to a shared ErrorOf helper, and file reading moves to a shared helper instead of per-file copies. This file already uses FileBytes, and nothing else here needs to change for the merge.

The test should pin down three things for both the direct and the linked folder. The check reports the damage. A later save is refused with a message naming the real database path. The file's bytes are exactly what they were after the damage.